The UTF-8 text helpers can keep the first N characters of a string, but not the last N, and there is no way to read a single character at a given byte position and learn how many bytes it takes. The chart and table code probably needs both, for example to shorten labels from the end or to walk text character by character. Malformed bytes must never stall such a walk or split a character.

Today Utf8Text offers leading and leadingBytes, both of which cut from the front without splitting a character. I want a trailing counterpart: it steps back from the end and counts every byte that is not a continuation byte until it has seen `count` of them, then returns the tail from there. As with leading, this assumes valid UTF-8. The tests should pin down an ASCII cut ("Name" from "LongModelName"), a two-character tail made of a four-byte emoji and a two-byte é, a count that exactly matches a string starting with the three-byte ∆, a count larger than the text, and empty input.

I also want codePointAt, which returns the value and its byte length. It builds on the existing sequenceLength and decode helpers rather than adding a second decoder. When sequenceLength reports no well-formed sequence, the result is U+FFFD with length one, so a caller that adds the length always moves forward. The table of cases should cover one to four byte characters and four malformed inputs: a lone 0xFF, a truncated three-byte lead, an overlong C0 AF, and an encoded surrogate ED A0 80. Each case should come after a leading "x" and be read at position 1, so the tests check that the position is honoured rather than always reading from byte zero. Streaming the bytes into the failure message makes it clear which case broke.